The CAD figure slot builder has its own copy of the rule for how a figure's segments become drawn line ends: 3D then 2D pairs, matched against every point list, skipping pairs that do not index that list. Picking needs the same segment ends as they are drawn. It should read the rule from one shared place, so drawing and picking cannot drift apart.

Today BuildCadFigureSlot walks elm.m_seg3D and then elm.m_seg2D. It takes each Segment in each SegmentList and tries it against every point list in m_ptLists. It skips a pair when i1 or i2 is negative or not below that list's size. Otherwise it appends both ends with the element's colour and adds to pointVertices or lineVertices. That nested loop and its bounds check are private to the renderer. The picking code being built out for the view will probably need to hit-test CAD figures segment by segment. Copying the loop there would give two versions of the rule.

I will move the iteration onto CElmData as a const visitor that hands each segment's two end points to a std::function. The order stays 3D then 2D, the per-list skip stays the same, and the header gets <functional>. The renderer then just appends a then b. The vertex order and counts should come out identical. A test should pin down the ends and the count for a figure with an out-of-range or negative index, with several point lists, and with both 3D and 2D segments. The first should be left out only for the lists it does not index.